The window tests repeat the same setup and teardown in many places. Each test that opens or closes a backup writes out the same pair of script expectations and the exact "The database file has finished loading!" text, then triggers File > Open Backup. Each test that needs a second company file builds one by hand. The fixture destructors each reset the application's globals with their own list of fields, and those lists can drift apart. I want the main-window test fixture to offer these steps as shared helpers, so the tests read as intent and stay consistent.

The destructor of MainWindowTest resets gDB, gType, g1099Type, param1099Loading and vendorLoading one by one. The panel fixture's TearDown resets a slightly different set: it skips gType. I'll move that reset into a shared resetAppState in support/AppState.h so both fixtures clear the same state. gDB stays separate because the panel fixture restores a previous connection rather than dropping it. The scalar helper here and in the panel fixture does the same prepare/step/text, falling back to "<no row>" when there is no row. It should go through a common scalarOf(Database&, …) in support/TempDb.h, and columnsOf moves there as well.

In the main-window fixture I add three helpers. makeDatabaseFile creates a file under dataHome, runs utlData::createTables on it, executes the given statements and returns the path. openBackup scripts the file dialog and the reload notice, then triggers FileOpenBackup. closeBackup scripts only the notice, because on close the action reverts to the company file without asking for one. The notice text lives in one constant so a wording change touches one place. The caveat is that closeBackup only means "close" when a backup is already open, since the same menu action toggles. The existing round-trip and never-writes-to-backup tests should pass unchanged after switching to the helpers, because they pin the action's label and the restored screen state.